The game skin's layout is not re-read each time a game starts. Edits to the skin's layout script between games do not show up, and values from the previous game's layout can carry over into the next one. Each game start should load the layout fresh from the current skin, resetting anything the script does not set back to its default.

Today the frontend manager exposes GetSkinLayoutPath and GetSkinLayout, and when the catalogue names no game skin the path falls back to the default skin's script at game/skins/Lyrvan/layout.lua. I still need to look at where the layout is filled in. If it is parsed once, or merged into an existing struct, that would explain both symptoms: stale values after an edit, and fields from the last game surviving. The fix belongs in BeginGame. It should build a new layout from defaults and parse the script every time, rather than patching the existing one in place. Relative texture names need to resolve against the skin directory, so 'top.tex' becomes game/skins/Lyrvan/top.tex.

The test should write a script that sets Borders.top and Player1.LeadIn.texture, then start a game and check both resolved paths. Then it should end the game, rewrite the script with only Borders.top, and start again. The new top texture must appear, and player[0].leadInTexture must drop back to its default "LeadIn", which proves nothing leaks across games. EndGame between the two runs keeps the lifecycle realistic.